The generated demo plant marks every point as alarm-enabled, including analog measurements and ordinary state points. Only the plant's faults, trips and level limits should raise alarms, so the demo shows realistic alarm behaviour instead of an alarm flood.

In WriteDemoPlant each point record is written with AlarmEnabled hard-coded to true, whatever the point is. Analog channels and plain state signals therefore all count as alarm sources, so a fresh demo plant floods the alarm list and hides the points that actually matter. The point's name already says what it is, with names like Fault, Trip, Overflow, Intruder, Earth or the level limits, so I can decide from the name. I build one static QRegularExpression with those words, including both LevelLow and LowLevel spellings. AlarmEnabled then becomes true only when the point is not analog and the name matches.

Another way would be a per-point flag in the channel tables, but that means changing every table entry. A single pattern keeps it in one place and is built once rather than on every call. Matching is unanchored and case-sensitive, so any name containing one of those words counts. I should check the real names and make sure no state point matches by accident. A test should generate a plant and assert that fault and trip points are alarm-enabled while analog and ordinary state points are not.